A modem can restart on its own in the middle of a session, for example after the network takes a part. When that happens it loses its settings. Echo comes back on, it may fall back to text mode, and the message store and new-message indications are gone. Today the session carries on as if nothing changed, so later sends, listings or deletions go wrong or send something unintended. The session should notice such a restart, set the modem up again as at connect before the next operation, and close the session cleanly if the modem will not take its set-up. Start-up lines that arrive during connect should not break it.

At connect, `open` runs a fixed sequence: echo off, error reporting, PIN check, PDU mode, the store, and the AT+CNMI form that the modem accepts (mode 2, then 1, or none). After that the session assumes the state stays put. The only recovery `send` has now is the probe-and-AT+CSQ resync after a refusal or line noise. Nothing notices that the modem rebooted. The next AT+CMGS may then land in text mode with echo on. Start-up lines such as RDY or +CPIN: READY, or an echo after ATE0, are the signs. I assume the channel reply records these (the `AtReply` tests of start-up lines and echo point that way), so the session can ask for them before each part and react.

Before each part, and before listing or deletion, I want the session to check for these signs and run the connect set-up again: ATE0, AT+CMEE=1, AT+CPIN? expecting READY, AT+CMGF=0, the store, and the same AT+CNMI form. The whole re-setup gets one overall bound, `AtTimeouts::setUpBudget`. I reuse the connect form rather than probing for mode 2 and 1 again, so I store it in `cnmiCommand_`, with empty meaning none was taken. I split the work into `setUpAgain`, which does it, and `setUpIfRestarted`, which guards it, so each send path needs only one call. If the modem falls silent or refuses a step, the session is gone, with the reason in `lastError_`. That counts as NotConnected before any part was written and Unconfirmed after.

There is an edge case: a restart the lines never announce. In text mode this shows up as the echo arriving together with the part's prompt. Then the prompt gets cancelled and nothing more is written. Also, start-up lines met during `open` must be taken as the start that the sequence follows, not treated as a failure. Tests should pin down three things. A scripted reboot after a part is followed by a correct re-setup and a good next part. A refused step ends the session. An unannounced echo-with-prompt writes no PDU.